Every PG panel view controller wraps its UI work in a guard helper called GuardedPanelHandler. Each controller also has its own hand-written FollowerOf lookup that maps a field to its slider or dial. This duplication should go, with one shared handler guard used throughout, so panels behave consistently and are easier to maintain.

In this controller, UpdateControls first calls PGRecordFieldsView::UpdateControls and then runs its own body under GuardedPanelHandler. That body sets the feed-unit combo selection from Params().feedUnit and shows the unit fields. OnFeedUnit uses the same wrapper; it reads the combo selection and returns early unless the value is kRelativeFeed or kAbsoluteFeed. The guard is probably being consolidated into a single GuardedHandler shared by every panel, since PGRecordFieldsView and the Circle, Tiling, Neon, Border, Frame, Trail and MetaBrush controllers all move to it at the same time.

For this file I only switch both call sites to GuardedHandler and leave the lambdas alone. This controller defines no FollowerOf override, so there is nothing to remove here. I still need to check that no other code refers to GuardedPanelHandler. A test should confirm that UpdateControls still restores the feed-unit selection, and that OnFeedUnit still ignores any other selection.